When a serial port is named through a symbolic link, a reopen after the device goes away takes whatever the link now leads to. If the link stays put and its pseudo-terminal's number passes to another program, we open that program's terminal. A reopen should follow a link only when the same recognisable hardware is behind it, or when the link was removed and made again (udev on a replug, a simulator on a restart).

Today `DeviceIdentity` holds only `reopenable` and `description`, and `reopen()` requires `identity_.reopenable` and exact equality with the fresh identity. On POSIX, `identifyDevice` returns `{true, "the name " + path}` for any symlink without looking behind it. So a link always counts as the same reopenable device. That is wrong once a pty's number is handed on. Simply resolving the link to its target would lose the case where the link is made again. A simulator's new pty has no hardware to recognise, so a remade link is the only sign that it is the user's device again.

I'll add a `link` field that is empty for non-links. On POSIX it holds the link's st_dev:st_ino and ctime, and `identifyDevice` then stats the target: a dangling link gives nullopt. A declared `sameDevice` accepts matching reopenable hardware or two differing non-empty links, and `reopen()` uses it. Every brace initialiser, including Win32's and the fakes, gains a third field. Tests should pin down the left-in-place cases (pty refused, other adapter refused, same adapter accepted), a remade link accepted, and a dangling link.